The chunk workers can only run a job synchronously. RunChunks hands the chunks out, the caller helps, and the call returns once everything is done. During the frame, skinning waits for the physics step to finish, even though the two are independent. What is wanted is a way to start a chunked job, let the workers get going on it while the calling thread does other work such as the physics step, and later finish it: run whatever is left, wait for the rest, and have every chunk run exactly once. This has to hold on a single core too, and when another job is already running.

Today Run does the whole job in one call. It try-locks FRunMutex through a unique_lock. If there are no worker threads, ACount is below 2, or another thread holds the lock, it runs every chunk inline. Otherwise it publishes the chunk function, the context and the count under FMutex, bumps FGeneration and wakes the workers. It then calls Drain itself, clears FOpen and waits on FDone until FJoined reaches zero. Publishing and closing are tied together, so the caller cannot do anything between them.

I'll split Run into Open and Close. Open does the checks and the try-lock and publishes the job, returning false when nothing was published. Close does the Drain, the close-and-wait, and then unlocks FRunMutex. Run becomes Open, falling back to the inline loop on false, then Close. Its behaviour stays the same. A scoped unique_lock no longer works because the lock has to outlive Open, so I'll lock and unlock FRunMutex by hand. A small TChunkJob class carries the job across the caller's other work. Its constructor calls Open and remembers whether the job was shared. Finish calls Close if it was, or runs every chunk inline if not. A flag makes a second Finish, and the destructor after it, do nothing. I'm not handing out a guard on the workers themselves, because a job that could not be shared still has to run somewhere, and TChunkJob is the natural owner of that fallback.

The awkward case is re-entry. While a job is open, the opener will very likely call RunChunks itself, for example from inside the physics step. Its try_lock on FRunMutex would then be on a mutex this same thread already holds, which is undefined for std::mutex. A thread_local OpenHere flag guards this. Open sets it, Close clears it, and Open returns false straight away when it is already set. The inner job runs inline, and so does a second TChunkJob on the same thread. Other threads still see the held mutex and run inline as before. OpenHere has to be reset before the unlock, and only on the thread that opened the job. That is why Close must be called on the opening thread, which TChunkJob's use guarantees.

Other edge cases: ACount of 0 or 1 never publishes, so Finish's loop covers it. On one core FThreads is empty and everything runs in Finish. The header needs the TChunkJob declaration with deleted copy. Callers such as the skinning code can then overlap with physics, probably using the per-bone moved flags that physics exposes.

The tests should cover several things. Counts of 0, 1, 7 and 200, repeated many times, with a RunChunks between open and Finish, should run every chunk exactly once in both jobs. A repeated Finish must change nothing. On more than one core, a worker should take at least one chunk while the caller only sleeps, which proves the work really starts before Finish.